The Kelu client can post immunization data, but it cannot sign in. Callers have no way to ask the Kelu token service for a bearer token, fetch the service's public key, or read the claims of a returned token. The screens that sign a user in need all of these. Sign-in should use the user name, password and hospital code, and go to the configured Kelu host, falling back to the service host. It should report the service's error code and message when there is one. The password must never appear in the log.

Today TZotKeluRTC only sends data: PostKELUImmunizationData builds a request with a JWT the caller already holds and logs the result. Nothing in the class obtains that JWT. The header needs four more static entry points. The first returns the raw token text. The second returns the verified claims together with any error code and message. The third returns the public key. The fourth turns a JWT into readable claim text. Because the payload entry point returns a json::Value, the header also has to include the JSON header.

Every token request shares one query: the action, the user, the password digest and the hospital code. I want a single helper to build that path, so the plain and payload variants cannot drift apart. The user name is free text, so I percent-encode it as UTF-8; otherwise a space or an ampersand in a name would break the query. The digest comes from PasswordDigest. The host choice is also shared: KeluServerHost when it is set, otherwise serviceHost(). I put it behind one helper too.

The two sign-in variants differ on purpose. The plain token call always uses port 443 over TLS, catches std::exception, and returns whatever text came back, empty on failure. The caller shows that text as it is, so an empty string is an acceptable result. The payload variant follows the module's settings: KeluServerPort when set, else 443, and KeluUseSSL. It also adds the executable's file name as an app parameter, so the service can tell which program is calling. It passes the response to TakeErrorAnswer, which sets aStatusCode and aMessage only when a JSON error answer carries them. After that it always returns JwtClaims(aKey, response). An error or a missing token therefore gives the empty document, and the function raises nothing once the digest exists. I compute the digest outside the try on purpose, so a failure there still propagates. For logging, I write only a run of asterisks as long as the password, never the password itself.

GetKeluAuthorizationPublicKey is a plain request with no catch; a failure there should reach the caller. GetJWTPayLoad serialises the claims with the human-readable layout and logs them. Even an empty document serialises to some text, so the result is never empty.

Testing is awkward because the host and port are fixed in code. The HTTP layer is gaining setConnectTo, which sends connections for a host and port to a local server while the Host field and the TLS name stay as built. A test should stand up such a server and assert several things. The request path must carry the encoded user name, the digest and the hospital code. The payload call must add the app parameter and honour KeluServerPort. The status code and message must be set from an error answer and left untouched otherwise. A failed request must give empty text from the token call and an empty document from the payload call. Finally, the log must contain no trace of the password.